The picture helper benchmarks only time ordinary decoding. Nothing measures how long metafiles built to be costly to draw take to reach the drawing budget's refusal, or whether ordinary heavy drawings still draw. Such files include wide dashed pens, crowded polygons and clips, many holes, XOR regions, and huge glyphs. Ordinary heavy drawings include many shapes, a chart and a map. The draw-cost constants are being retuned against exactly these drawings, so we need benchmarks that run them through the helper and in process. Each run should report whether it was drawn or refused, both at full size and at a 1920 x 1080 view's size.

Today this benchmark file times JPEG XR and other decoding through the helper, and our own decoder in process. It never feeds in a metafile whose cost lies in drawing, not in size. The cost model shared by the EMF and WMF players is being reworked. The old per-pixel area and per-line costs go, `kEdge` drops from 600 to 100, and the crowding terms are replaced by band-based ones: `kBandCells`, `kBandElement`, `kBandRow`. Those constants need a table of drawings to be measured against. The new comment in that header already points at `BM_CostlyDrawingInProcess` as the place where such files are drawn, so the benchmark has to exist under that name.

I'll add a table of named drawings. Each entry has a format and a maker function returning the bytes. The first entries are the three hostile fixture files, loaded by file name. Next come generated counterparts from a new `heavy_drawings.h` in the `fx::drawings` namespace: a dashed zigzag, a star (plain and as a clip path), holes, XOR regions, huge glyphs in both EMF and WMF, and a styled WMF zigzag. The generators still need to be written to match these signatures. The key part of the table is the set of variants no constant was tuned on. These change pen caps, page shapes, point counts and fill counts, so a model that only fits its training cases shows up as a wrong outcome. The last part holds ordinary heavy drawings, which must come out "drawn": 20000 shapes at 1920 x 1080 and on a 7680 x 4320 page, a chart of 8 series of 2000 points, and a map of 2000 regions.

There are two benchmarks, both parameterised by table index and by a flag for full size versus view size. `BM_CostlyDrawing` goes through `DecodePicture` with `LoadOptions`. The view case sets `minimumScale` to a `ViewScale` function that returns the smaller of 1 and the ratios fitting the page into 1920 x 1080, so small pages are never enlarged. It uses real time, because the work happens in another process. `BM_CostlyDrawingInProcess` calls `helper::RenderEmf` or `helper::RenderWmf` directly with a `helper::ScaleRule`, and measures process CPU time so the figure is the drawing's alone. I considered calling only the in-process path. But the helper round trip is what users pay, and the refusal has to travel back through it correctly, so both views are worth keeping.

The label matters more than the timing for correctness. It joins the drawing's name, "full" or "view", and either "drawn" or the error text. A reader can then see at once whether a hostile file was refused, and whether an ordinary one was wrongly stopped. I keep the outcome from the last iteration. The outcome doesn't vary between runs, because the budget is deterministic over the same bytes.

Edge cases: the index range is built from `std::size(kDrawings) - 1`, so adding rows needs no other edit. The view flag must not shrink pages already under 1920 x 1080, and the min with 1.0 handles that. The 7680 x 4320 page is there to show that scaling to the view keeps a large but ordinary drawing cheap, while at full size it may be refused or slow; its label will tell. Huge glyph counts make the generators' output larger, but that is built once, outside the timed loop.

What this pins down: every hostile and variant row should end refused within a bounded time, at both sizes, and the ordinary rows should end "drawn". The header comment at the top of the file should describe both new benchmarks and the two parameter values, as it does for the existing ones.